When repair finds a table list entry whose metadata file still reads but whose other files (counters, locks, and so on) fail, it takes the table back and reports those files as lost. That is too trusting. The failing files may be the damage itself, and the entry's table ID may be damaged with them: a list page that was not written whole, or an entry from an earlier list whose pages another table has since taken. Repair should salvage such an entry only when the table's own record pages confirm its ID. Otherwise it must not claim rows that belong to another table.

Today `TSalvage::TakeWithFilesLost` checks only that the metadata file has no faults, using `TableFileFaults`. Once that holds, it reports the lost counters and locks through the "EntryFilesLost" line and returns true. The comment there assumes the entry's name, ID and definition still say whose record pages are its rows. Nothing checks that assumption against the records. A torn list page, or a stale entry whose pages were reused, can therefore pass with the wrong ID. Those rows would then be salvaged under the wrong table.

I will add a private `RecordsCarryID(Item)` and call it right after the metadata check, returning false when it fails. The better witness is the table's record page index. `TableRecordOwner(LPageManager, FHeaders, MetadataPageNo)` gives the owner ID that index lists, and when it reads, I compare that owner with the entry's ID and stop there. When the index cannot be read, I fall back to scanning every page header for an in-use `ptTableRecord` page whose `ObjectID` equals the ID. That scan only shows that some record page has the ID, not that the page is this entry's. So I first refuse the ID if another entry in `FListed` gives it with a different metadata page. I call `FHeaders.ReadAll()` before the scan so that `PageCount` and `IsInUse` cover the whole file. The item's fields are packed, so I copy `TableID` and `MetaDataFilePageNo` into locals rather than binding references to them.

Edge cases: a table with no record pages and an unreadable index is now left out, because there is nothing to vouch for it. A duplicated ID across entries, with the index unreadable, is refused for both entries. When the metadata file itself fails, the function still returns false before this new check is reached.

Existing tests that garble or zero pages need a look. The test that makes counters anew from each index page probably relied on the entry being taken even though the counters page was zeroed. Its encrypted case should garble that page behind its header instead, since the comment says a garbled page keeps its header and the entry still holds. New tests should cover three cases: a stale entry whose ID the records do not carry is left out; a valid entry with an unreadable index but matching record pages is still taken; and a duplicated ID is refused.